Practice tests only work for the Technician pools. The program is gaining the General (2023-2027) and Amateur Extra (2024-2028) pools, selectable with `--pool general` and `--pool extra`. Practice-test generation, though, still assumes 35 groups and Technician-style question IDs. Under those pools a test would come out wrong. Amateur Extra would be cut short of its 50 questions, and questions whose IDs don't start with the Technician letter would never get their text and choices. Practice tests should match each selected pool: one question per group of that pool, complete and shuffled, scored like the real exam.

Today `GeneratePracticeTest` seeds the random source and draws one ID per group over positions 1 to `kExamGroups`. Each group's size comes from the next blueprint item. The drawn IDs go into a fixed `std::array` of `kExamGroups + 1` slots. `shuffledIds` packs the non-empty IDs into a `CountedList` of `kExamGroups`, writes the count at index 0 and permutes the list. If the permutation refuses, it keeps the blueprint order. The rows are then filled, and `fetchQuestion` copies each record from a fresh `LoadPool` of the ID's subelement. That subelement comes from `subelementOf`, which only recognises the prefixes "T1" through "T0".

Both of these break under the new editions. Amateur Extra has 50 groups, so a fixed 35 silently drops fifteen of them. General and Extra IDs begin with a different letter, so `subelementOf` returns -1 for every one of them. `fetchQuestion` then returns early, and the rows keep a bare ID with no question text or choices. The choice-shuffling loop already skips rows without a record, so the failure would be quiet rather than a crash.

I want the number of groups to come from the edition itself, as `edition.groups.size()`, instead of a per-edition constant or a larger `kExamGroups`. That keeps a single source of truth for each pool. I'll cap the count at `questions.lastRow()` so a smaller table is never written past its end. `DrawnIds` becomes a vector sized `groups + 1`, and `shuffledIds` reads the count back from `drawn.size()`. That way it cannot disagree with the drawing step. For the subelement, I could have kept a list of codes per edition. It is simpler to require that the ID's first letter match the letter of the edition's first group code, followed by a digit. This assumes every group in a pool shares one letter, which is probably true of these pools, but I should confirm it against the edition tables.

Some edge cases need care. An edition with no groups gives zero positions, and `subelementOf` guards `edition.groups.empty()` before touching `front()`. IDs shorter than two characters, or without a digit in second place, return -1. An ID from another pool's letter is rejected instead of being loaded from the wrong files. The drawing still reads blueprint items in sequence, so each edition's blueprint must supply at least as many group sizes as the edition has groups. Otherwise `blueprint(++item)` would run past it, and I need to check that. If the work table has fewer rows than 50, Extra is silently truncated by the cap, so the table size also deserves a look.

Other code must follow. Scoring hard-codes 35 questions and a four-column answer grid. It needs to derive the count from the answers and the table and lay out a fifth column. The usage text must describe the new `--pool` values. Any other use of `kExamGroups`, for example when sizing the answers list or driving the exam pages, probably still needs a look.

Tests should run across every edition. Over many generated tests, every question of each pool should be drawn, exactly one per group each time: 35 questions, or 50 for Amateur Extra. Every row should end up with its record. The existing choice-relettering check should cover every question of every pool. Its "all these" detection needs to also recognise the newer pools' "D. All these answers are correct" and "D. None of these choices is correct;" wordings.